The same "write whole under a temporary name, sync, close, rename into place" sequence is written out by hand in three places: saving the deliveries file, placing a delivered file on another disk, and writing the copy script. The copies have already drifted apart. One ignores a failure to delete the leftover temporary file while the others let it escape, and only some of them clean up when the rename does not happen. I want one shared behaviour for all three, so that leftovers and error handling are the same everywhere.

Today `Consegne::Scrivi` creates a temporary file in `cartella_`, appends the bytes, syncs, closes and renames over `percorso` with replacement. On any `Errore` it resets the file, tries `DeleteFiles` and swallows a second failure, relying on the next run's settling. `Consegne::Posa` does the same in the target's parent folder without replacement. It does not shield the delete inside the catch, and it deletes the temporary itself whenever the outcome is not `kRenamed`. `ScriviScriptCopiaDa` is a third copy that streams lines through a `LineWriter` and maps `kOtherVolume` to false.

I plan to add a `platform::WriteWholeFile(env, folder, target, bytes, replace)` in a new `platform/whole_file.h`. It returns the `RenameOutcome` and owns the cleanup, so each caller shrinks to one call. `Posa` keeps its decision on `esito`, and `Scrivi` ignores the result. The script writer can build its bytes with the existing `Testo(kRigheScriptCopia)` and take `cartella` as a `string_view`, which removes the `std::string` conversion at the call site. I need to check that `Testo` produces the same bytes, including line endings, as the `LineWriter` path did. The `errors.h` and `line_writer.h` includes there are probably no longer needed.

The helper must pick one policy for a failing delete during error cleanup. I would rather keep the original error than let the cleanup failure replace it. Tests should pin down that no temporary remains after `kRenamed`, after `kOtherVolume`, after a refused non-replacing rename, and after a failed write. They should also check that the original error still propagates and that the outcome reaches callers unchanged.